The two landscape sample pictures are written as SCENE.SC5 and SCENE.SC8. They share one vague base name that hides what they show, and only the extension tells them apart. Users should get them as LAND5.SC5 and LAND8.SC8 instead.

Right now landscape5() and landscape8() pass "SCENE.SC5" and "SCENE.SC8" to screenFile. Both pictures are the same landscape, one in the Screen 5 palette and one in Screen 8's fixed colours with a shaded sky. Because the base names match, anyone listing the samples has to read the extension to know which is which, and "SCENE" doesn't say the picture is the landscape. Naming them LAND5 and LAND8 matches the function names and puts the screen mode in the base name. Both still fit an 8.3 name, which probably matters if these go onto a disk image.

I'm only changing the name strings. The pixel data, palette handling and the bytes from withPaletteBytes and pictureBytes stay exactly as they are. The sample test LandscapeHasFlatAreasAndADitheredSky loads the files by name, so it has to load the new names. It should then keep checking the same flat areas and dithered sky, which confirms the content didn't change. I still need to look for any other place that refers to the old SCENE names, such as documentation or sample lists.